ExControl manages its GDI+ resources by hand. It calls the flat GDI+ exports directly for the image, the graphics context and the transition snapshot, and it releases each of them by hand on every path. Its transition timer is set and killed by raw identifier. Its cross-thread calls go through a window message that it registers and owns privately. Bounds are Gdiplus::RectF all through the public interface.

The wish is for the control to use the toolkit's shared drawing, handle and window services instead, with its own rectangle type in the API. Cleanup should be automatic and consistent with the host and painting code, and behaviour should not change.

Right now MakeImage calls GdipCreateBitmapFromScan0 for a 32bpp ARGB bitmap. It then calls GdipGetImageGraphicsContext, disposes the bitmap by hand if that second step fails, and sets anti-alias smoothing and grid-fit text on the graphics. ReleaseImage deletes and nulls both raw pointers. TakeSnapshot clones an area with GdipCloneBitmapArea, and DropSnapshot disposes it. Every one of these is a spot where a forgotten dispose, or an early return, leaks a GDI+ object.

The transition timer is started with SetTimer on TransitionTimerId(this) and stopped with KillTimer from two places. CarryTo sends a privately registered "Ex_ZizivuDE_Carry" message with a pointer to a std::function, and ExHost::WindowProc has to know about ExControl::CarryMessage in order to invoke it.

The host and painting code is moving to shared helpers. These are the gdip wrappers, BitmapHandle and GraphicsHandle, WindowTimer, WindowThreadCarriage together with HandleCarriedCall, and a toolkit Rect with lowercase fields. ExControl should follow so the carry mechanism and the rectangle type are the same everywhere.

I will make image_, graphics_ and snapshot_ owning handles, and add a transitionTimer_ WindowTimer member. MakeImage now keeps the bitmap and graphics in locals and moves them in only when both succeed, so a failure cleans up on its own. Quality setup goes through gdip::SetDefaultQuality. I am assuming it applies the same settings the old code set explicitly, and that still needs a look.

The order in ReleaseImage matters: reset the graphics before the image, since the graphics draws on the bitmap. Keeping that order preserves the old teardown. The Image, Graphics and Snapshot accessors return .get(). The WM_CREATE and WM_PAINT sends in Attach use Image() and Graphics() rather than casting the members.

CarryTo wraps the work in a lambda returning 0 and hands it to WindowThreadCarriage::Send. The work is captured by reference, which is fine because the send is synchronous. CarryMessage goes away, and ExHost switches to HandleCarriedCall.

I could simply have swapped gp:: calls for gdip:: calls on raw pointers. That would leave the manual-release burden in place, so owning handles are the real point.

For the timer, TransitionTick previously killed the timer by its callback arguments. It now calls control->transitionTimer_.Stop(). That relies on the stored timer carrying the same window and id, which holds as long as window_ does not change mid-transition.

Assigning a new WindowTimer over an old one should stop the previous timer. I need to check that WindowTimer's move assignment does that, so that a restarted transition does not leave a duplicate. Teardown must still stop the timer before window_ is cleared. I should confirm StopTransitionTimer still runs at that point.

The Rect switch touches the header, the Bounds getter and setter, Attach, TakeSnapshot, PreviousBounds, ShiftDescendants, ApplyMove, the X, Y, Width and Height properties, and Invalidate. Invalidate posts a heap Rect under EXM_REDRAWRECT, so the host's handler must now delete a Rect, not a RectF. Every caller of Attach and Bounds elsewhere needs updating, as does any place that reads bounds_ as RectF, such as the Compose call in TransitionTick.

Tests should pin down the following:
- MakeImage fails cleanly for zero or negative sizes.
- Resizing through ApplyMove rebuilds the image and sends EXM_RESIZED with the truncated width and height.
- A move shifts descendants by the delta.
- CarryTo from a foreign thread runs the work on the window thread before it returns.
- A transition ends after frameCount frames with the timer stopped and the snapshot dropped.
- Destroying a control mid-transition leaves no running timer.